When the output of `norla-cli stats` cannot be written, for example because the disk is full or the pipe has been closed, the command still exits with status 0, as if the counts had been printed. It should report the failure on standard error and exit with status 1, in every format. The help text should say this too, so that scripts can rely on the exit status.

Right now runStatsCommand returns 1 only when QFile cannot open stdout in the csv and json branch. After that it calls write and flush and ignores both results. The text branch writes through cliOut() and flushes with Qt::flush, but it never looks at the stream status. So a short write, a failed flush or a closed pipe all end with the command returning 0. The help text also names only unreadable files as a cause of exit status 1.

I'll set one `written` flag in both branches and handle a false value in one place, with a message on cliErr() and a return of 1. In the csv and json branch I build the bytes first. Then I require that the open succeeds, that write returns the full size and that flush succeeds. I keep flushing cliOut() before the raw QFile write so that any text already buffered stays in order. In the text branch a QTextStream flush does not reach the C stdio buffer. So as well as checking cliOut().status() == QTextStream::Ok, I call std::fflush(stdout) and check it, which needs <cstdio>. I change the help's exit-status paragraph to match. A test should run the command with stdout redirected to something that cannot take writes, such as /dev/full where the system has it, and expect exit code 1 and the message, while the ordinary runs still give 0.